The app has no way to undo or redo the last ledger edit. Scripted sessions and tests cannot press Ctrl-Z or Ctrl-Y by name either. Users want undo and redo on those keys and in the File menu, with each entry naming the action it reverts, so that a mistaken delete is recoverable.

The named-event lookup in Named maps script names such as "Ctrl-C" and "Ctrl-P" to key constants in the keys namespace, through a fixed table. Any name missing from that table drops through to the remaining special cases, like "Lt". So a script asking for "Ctrl-Z" or "Ctrl-Y" cannot produce the undo or redo keystroke. I am adding both entries to the table and pointing them at kCtrlZ and kCtrlY. Those constants probably need defining alongside kCtrlP if they don't exist yet. I am extending the table rather than parsing "Ctrl-" plus a letter in general, which keeps the lookup explicit and consistent with the existing entries.

The File menu grows to 20 items, and "Print..." has to stay at item 11 because the error handler refers to it by that position. So Undo and Redo need slots after it. Their labels carry the action description, and long descriptions are truncated with "...". The menu test pins the size, Print's index, the bare "1Undo" label, the described label and the truncation, and "2Exit" as the last item. Script-driven tests should check that Ctrl-Z and Ctrl-Y actually reach the undo and redo handlers.